Three programs each build synthetic BMP images their own way: this test file, the benchmark and the threaded test. Each copy has its own header writer and byte generator, and they have already drifted slightly, for example in how much of the buffer is cleared. Fixing or extending the image layout means editing every copy. The programs should build their images through one shared image maker, and each must still get the same image it gets today from the same seed.

Here makeImage fills a 54-byte header: 'BM', file size, pixel offset, a 40-byte info header, width, height, one plane and the bit count. A 256-entry palette follows for 8 bits, then rows padded to four bytes. Every byte from 54 to the end comes from the LCG `seed * 1103515245u + 12345u`, starting at 12345. The benchmark and the threaded test carry near copies with their own put32, so all three should call one shared builder. That builder takes the bit depth, width, height and seed and returns the length. The benchmark's seed is 7, the threaded test's is 1000 plus the thread index, and this file's stays 12345.

The one thing specific to this file is that the 8-bit palette's reserved bytes are forced to 0, the way a real writer leaves them. The shared builder shouldn't do that, because the benchmark and threaded test never did. So I keep that step here after the call. The old memset of the whole buffer doesn't matter, since every byte past the header is overwritten anyway. put16 stays because it is probably still used by other checks in this file, while put32 goes. The benchmark still has to work out the size itself to malloc, so its formula must match the builder's. A run of the existing tests should show identical results, which confirms that the shared builder writes byte-for-byte the same header and data for each seed.